Drawing on a canvas in layers is limited to exactly two: one underneath and one over. The lower layer goes on a second thread while the caller draws the upper one. The network drawing now wants to split its node drawing into more pieces than that, so any machine with more than two cores sits mostly idle while a large network is drawn.

The canvas should accept any number of layers and draw as many side by side as the processors and a reasonable amount of memory allow. The picture must stay exactly what drawing them in turn would give, including when a layer fails.

Today `PainterCanvas::drawLayered` takes an `underneath` and an `over` function. When `drawsLayersAlike()` holds, it makes two `Layer` pictures of the whole device. It runs the lower one on a `std::jthread` and the upper one on the calling thread, and draws the lower in turn if no thread can be had. Then it composes them. If the lower failed, only its picture is drawn, its state is taken and its error is rethrown. Otherwise both pictures are drawn, the upper's state is taken, and any upper error is rethrown. The base `Canvas::drawLayered` just calls the two one after the other. The network drawing is moving to node passes that each draw a run of nodes, which gives many layers, and a two-slot interface cannot hold them.

I'm replacing the pair with a vector of layer functions in `Canvas` and its overrides. The base version runs them in order. The contract generalises the old one: each layer's picture goes over those before it. When a layer fails, nothing later is kept and that layer's error is raised again. Afterwards the canvas has the state the last layer run left.

One picture and one thread per layer is the obvious extension, but it does not scale. Each picture is width × height × 4 bytes, and spawning more threads than cores gains nothing. So `picturesAtOnce` caps the count three ways. It takes no more than there are layers and no more than `processorCount()`, which probably comes from the parallel-ranges header. It also takes no more than fit in `kLayerMemory`, but never fewer than two from the memory limit alone. A zero-sized device counts as affording two. Layers are then split into that many consecutive groups by index arithmetic, `layers.size() * picture / count`, so groups differ by at most one. Each group runs in turn on its own picture through the base `Canvas::drawLayers`. Every group but the last gets a thread, the caller draws the last, and a failed thread creation falls back to drawing that group on the spot. If the count comes out below two, or the surface does not draw layers alike, the whole thing goes through the base path. That also covers zero or one layer.

Composition follows the contract. I find the first picture whose group failed; with no failure this is the last picture. I take its canvas's state, draw pictures zero through that one, and rethrow its error if there is one. Later groups may have drawn in parallel, but their pictures are simply dropped. Within the failing group the layers ran in turn, so what it drew before the throw is kept, just as in turn.

Separately, `lineWidth` passed the font description and DPI to `TextWidths::width` on every measure, so every call had to identify the font again. I'm numbering the font once when `currentFont()` builds `MadeFont`, keeping the number in `widthsFont`, and passing it straight to the widths. That number belongs to a particular `TextWidths`, so `setTextWidths` must reset `m_font`. The `TextWidths` side (`fontNumber`, the new `width` signature) and every caller of the old `drawLayered` still need a look. The test `InTurnCanvas` override changes to the new signature.

Tests should compare the side-by-side result with `InTurnCanvas` for one layer, two layers, and more layers than processors, so that groups hold several layers. A failure in a middle layer must keep nothing drawn after it, leave that layer's state, and rethrow its error. A failure in the last layer must still show all the earlier pictures. Swapping text widths after a font has been made must give widths numbered in the new store.